Saving a game always rewrites every side file it produces, even when a file already holds exactly the bytes the save would write. In a game with thousands of classes, where usually only a few translations changed, this makes every save rewrite thousands of files. It also means a side file that cannot be written makes the whole save fail, even when nothing in it would change. A side file whose content would stay the same should be left alone: not rewritten, its modification time kept, and its write permission no concern. Changed files must still be saved as before.

Right now `Content` reads the existing side file, tolerating only ENOENT, and returns whatever `UpdatedContent` builds from it. `KindsContent` does the same for the section "kinds" only, putting back a UTF-8 BOM if the file had one. `Save` passes the result straight to `SaveFile`, and `Document::buildSideFiles` hands every result from `SideFileContent` or `SideFileKindsContent` to `outputs.addSideFile`. Nothing checks whether the new bytes match the old, so every qualifying part is written on every save.

The functions that build the content already have the old bytes in memory. That makes them the cheapest place to notice that nothing changed. I could make each caller re-read the file and compare, but that reads every file twice. I could also push the check into `SaveFile` or the outputs layer, but that is a broader change to shared writing code, and the comparison belongs to whoever holds both versions. So I'll return a small struct with the content and an `unchanged` flag instead of a bare string, and declare it next to `SideFileContent` in the header. `Save` returns success early when the flag is set, and `buildSideFiles` skips `addSideFile` for such parts. The header comment on `SaveTranslations` should say that the file is not replaced at all when it already holds the new content. Any other callers of the two content functions probably need the same treatment and still need a look.

Edge cases. A missing file is never unchanged, even if the new content came out empty. In `Content` the flag therefore requires that the file was read (`existing`) as well as that the bytes match. `KindsContent` hands an unreadable file to `Content`, which keeps that rule and still reports read errors other than ENOENT. When the file is read, the comparison must be against the full original bytes, BOM included, with `updated` after the BOM has been reinserted. Comparing the stripped text would call a file with a BOM changed on every save.

Skipping the write changes what a refused write means. The test `AnOutputThatCannotBeWrittenLeavesEveryOutputAsItWas` removes write permission from "Game.rus/com/x/B.rus", among others, and expects the save to fail and leave every output as it was. Until now B was rewritten even though its translation did not change. With unchanged files skipped, B would not be touched, and that case would no longer exercise a failure. So the test loop must also give the "Deep inside" item in "com/x/B.class" a new translation. The final expected game output then shows "В глубине" instead of "Глубоко внутри".

A new test should pin down the point of the change. Translate and save once, then record the last write time of "Game.rus/com/x/B.rus" and remove its write permission. Change only a translation in "a.class" and save again. The save must succeed, the write time of B.rus must not move, and after reopening, a.class must have the new translation while B keeps "Глубоко внутри". Write permission has to be restored before the assertions so the fixture can clean up.

Comparing whole files is cheap next to writing them, but once every save scans every side file, per-byte costs matter more. Elsewhere I'll probably replace `find_first_of` calls that look up a small set of bytes with plain predicate scans. That is separate from the flag itself.